The settings test for a mount that never answers builds its own dead FUSE mount by hand and guards against hangs with a process-wide alarm. If anything waits on the mount, the whole test binary dies instead of one test failing with a reason. If an assertion stops the test early, the alarm stays armed and the mount and its descriptor are never cleaned up. Other tests (the search dialog, the command line) now need the same kind of dead mount. The test should share one setup, clean up on every exit, and fail with a plain message when something waited.

Today the test does everything inline. It checks for root, unshares the mount namespace and makes "/" private. It opens /dev/fuse, mounts an unserved "tavinor-test" FUSE filesystem on a temporary "Server" folder, and calls alarm(60) so that a hang ends the process. Right after End it calls alarm(0), and at the very end it calls umount2 with MNT_DETACH and close on the fuse descriptor. The trouble is that ASSERT_TRUE(End()) sits before that cleanup. A failed End returns from the test body with the alarm still pending, the mount still attached, and the descriptor still open. The alarm can then kill the binary in the middle of some unrelated later test, which makes the failure land in the wrong place. Even when nothing fails early, the alarm only tells me that something hung, not what.

The search dialog test and the command line tests need the same unserved mount. Copying this block into each file would spread the namespace and mount calls and the cleanup order across several files. So I am moving it into a support helper, DeadMount, that these test files include. It is constructed on a folder. Mounted() says whether the setup worked, and Dir() gives the mount point. From the way it is used, Dir() keeps the trailing slash, since the test appends "Fotos" directly. Because the helper is a scoped object, its destructor can detach the mount and close the descriptor on any exit from the test, including an early ASSERT return. That is the main reason to prefer an object over a pair of free setup and teardown functions.

Instead of the alarm, the helper probably runs a watchdog that, after a while, cuts the FUSE connection so any waiter is released. Cut() then reports whether that had to happen. The test then checks EXPECT_FALSE(server.Cut()) with the message "something waited on the mount" at the point where alarm(0) used to be. A hang then becomes an ordinary test failure that names its cause, rather than SIGALRM taking the process down. I still need to check the exact watchdog delay and semantics in the helper itself. The search dialog test relies on the same contract ("cut loose by the mount's watchdog"), so they must agree.

Skipping stays as it was in spirit. Where root, the namespace, /dev/fuse or the mount itself is unavailable, Mounted() is false. The test skips with one combined message, "mounting FUSE needs root and /dev/fuse", instead of three different ones. The rest of the test is unchanged. It writes a store with SaveSettings, LastDir and a protected folder under the dead mount. It starts, checks that the protection list comes back, searches elsewhere, clicks, and opens the options. Then it ends and checks that LastDir is still saved as dead + "Fotos".

The includes for fcntl.h, sched.h and sys/mount.h are no longer needed here, because all of that moves into the helper. signal.h, sys/resource.h and unistd.h stay, since other tests in this file may still use them; I'll leave them. The folder list in PathsComeBackByteForByte and the long WriteStore concatenation get reflowed by the formatter, with no change in content.

What the test must pin down: with a dead mount holding both the last search folder and a protected folder, starting, searching elsewhere, clicking and opening the options all finish, and End succeeds. Cut() must also report that nothing had to be cut loose, and the saved LastDir must survive byte for byte. Whatever happens, the mount must be gone once the test returns.